Santa's state, the frame counters and the frame step all live in global variables that the game loop and the solver's search share. One frame of play cannot be run against a private copy of the world. The search has to overwrite the live game to test a move, and it cannot run on more than one thread. The play state should be something each caller owns and passes around, so search and play no longer step on each other.

Today this header declares the global player and counters through extern. It also declares the world-step interface: StepWorld with its draw flag, StepResult and StepEnd, kFallOutY, ResetPlayerForLevel and PlaceLevel. Because these act on hidden globals, the solver has to Pack and Unpack state into those same globals. I want a world object that holds the player, counters, grid and progress, and is passed by reference. The globals go away, and the step and level-entry declarations move to a world header. This file keeps only the Player, FrameCounters and PlayKeys types, so it no longer needs cstdint.

I am not adding a World pointer inside the player. I am keeping the plain value structs so the solver can copy whole worlds per thread. Every place that uses player or counters must take the world or those parts of it explicitly. That covers the helpers in the step code, the shell loop and the solver. The story panel now gates keys in the shell, so PlayKeys is passed empty while the panel is up, and the comment should say so. A test should check that stepping two separate worlds with the same keys gives identical, independent results.